Loading a bean definition document is slower than it needs to be. While the loader walks the beans, it keeps track of the element it is reading so that a failure can name its file, line and column. Keeping that marker up to date costs work on every element, even though it is only read when something goes wrong. The parser that supplies element positions also holds extra bookkeeping for every element until parsing ends. I want loading to drop this overhead, with failure messages that give exactly the same place and context as they do now.

Today the outer `parseBeans` sets an `XMLNode current` to the root node and passes it by reference into the walk. The walk reassigns it at each point where it starts reading something new: a matched bean or property child, the constructor-arg, each argument, the provides and depends-on parts, an inline bean, and the property node itself just before it throws "Missing arguments". If a `CException` escapes, the catch reads the line and column from `current`, passes it to `FailureContext` along with the frame stack, and rethrows. `XMLNode` is a handle, so each of these assignments copies a handle. Judging by how the handles share ownership of the arena, that is probably a reference-count adjustment every time, on a path where the value is almost never read.

The count buys nothing here. The node passed into the outer `parseBeans` keeps the document alive for the whole walk, and every element the walk touches belongs to that document. Inline nodes returned by `parseArgument` are elements of the same tree. So a plain `SXMLNodeData*` is enough to remember the current element. I plan to change the parameter to `SXMLNodeData*&`, set it with `GetData()` at each of the same places, and wrap it in a `const XMLNode` only inside the catch. There it serves the existing `GetLine`, `GetColumn` and `FailureContext` calls. The stack and the pointer are declared before the `try`, so both are still valid in the handler. The declaration in the header has to change to the same signature.

I considered keeping `XMLNode` and moving it instead of copying, but most sources are const references such as `f.parts[...]`, `dependsOn` and `f.node`, so moving would not help. Keeping the handle and setting it only on failure would lose the "which element" information, because the throw sites are spread across the helper calls. The pointer keeps every update point exactly where it is, so the reported place cannot shift.

Some things still need checking. I need to confirm that `XMLNode` has a constructor from `SXMLNodeData*` that takes its own reference, so the temporary in the catch is sound. I also need to know what it does with a null pointer, in case the root node passed in could ever be empty. I'll also make sure nothing else in the walk keeps `current` beyond the call, since a raw pointer must not outlive the document handle.

The same goal applies in the XML parser. It currently collects a `starts_` vector of (record, tag start) pairs and converts them to lines and columns in `LocateStarts` after parsing. Because elements open in document order, `OpenChild` can advance a running `SXMLPosition` to each tag start and stamp the record immediately. This drops the vector, the second pass and the `<utility>` include, and brings in `XMLCharacters.h` for the position type. The comment on `AdvanceXMLPosition` should then say the target lies in the same text, because the scan never runs ahead of the cursor. The member has to be initialised to the start of the text at line 1, column 1. One difference to note: positions are now set as elements open, even if parsing later stops early, whereas the old pass ran only after a successful parse. I don't expect that to matter, but it's worth a look.

Tests should pin down that nothing visible changes. That means failures report the same line and column for a property with no arguments, a bad argument, a failing inline bean, constructor-arg, provides and depends-on. Element positions should also match across nested elements, multi-line tags and CRLF line endings, including the first element at line 1.